Tasks can be created with titles of any length, with due dates that can't be stored, and in unlimited numbers per account. This holds whether they come from the tasks screen or the assistant. One account should not be able to fill the disk of a shared service. Every creator should reject empty or over-long titles and unwritable dates, and stop at a per-user task limit.

Right now create_task in the tasks store takes a NewTask and writes it as is. The checks on title length or due date, if there are any, probably live only in the HTTP handler for the tasks screen. The assistant's Session builds a NewTask itself and skips them. Copying the checks into each caller would let them drift apart. So I put them in create_task, the one place every creator goes through. The rules are a title of 1 to 500 code points, counted with count_code_points and not bytes, and a due date that passes dates::is_writable_instant. There is also a cap of 20000 tasks per user, counted with a COUNT query and answered with a 409. The header declares the title limit and the cap as constants so callers can share them, with a comment on the rule.

The assistant should still catch an over-long title or an out-of-range date early and reply in words, not fail. Repeating series also have to stop at unwritable instants. Tests should pin down an exactly 500-character title passing and 501 failing, multibyte titles counted by code point, an empty title rejected, and the 20000th task allowed while the next one gets 409.